Two test files compare a kept incremental-render image against a whole render pixel by pixel, and each carries its own copy of the same loop. Each copy reads the cairo surface data, walks every pixel and counts those that differ. The duplication invites the copies to drift apart, and it pulls cairo and cstring into tests that otherwise only need the UI API. I want one shared way for UI tests to count differing pixels, with both tests using it and their checks unchanged in meaning.

The controller test has a file-local `Differing` that returns -1 when the widths or heights don't match. Otherwise it takes the stride from the first image's surface, walks every pixel and memcmps four bytes per pixel, counting mismatches. The damaged-parts test inlines the same loop inside `expectWholeRender`. There it takes the stride from the whole render instead and asserts the sizes with separate EXPECT_EQs beforehand. The logic is identical, which is why it belongs in one helper that both tests call.

I'll put `differingPixels` in a shared UI test fixture header under a `tavrini::ui::test` namespace, since the controller test already depends on the UI rendering layer. Each call site then becomes a single EXPECT_EQ against zero and keeps its existing message ("after " << step, and "pixels that differ from a whole render"). The cairo and cstring includes leave both files. The helper should keep the size-mismatch guard, returning a non-zero sentinel as `Differing` does, so a caller that never checked sizes can't read past a buffer. `expectWholeRender` still checks the sizes itself, and that is harmless. The stride is taken from one surface for both. That is fine when the sizes match, because both are ARGB surfaces of the same width, but it is worth a comment.

Both tests should keep passing unchanged. What matters is that the helper reports zero only for byte-identical buffers of equal size. I'll also check that the damaged-parts test sees the new header and the `test` namespace, probably through an include it already has or one I add.